When a barcode export clears the raster canvas to a colour and then draws PDF417 rows onto rows the pending fill has not reached, those rows get written twice: first with the paper colour, then again with the modules. The rows of modules should go straight onto the paper colour, so each pixel is written once, and the picture must come out exactly as it does now.

Today ClearTo only records FPendingFill. The first draw that does not cover the whole bitmap flushes the entire fill, and only then does FillOneColourBand paint the modules. For a PDF417 export, every row of modules therefore costs a full paper write plus a module write. I plan to keep a per-row mask, FUnfilled, next to FPendingFill, set to 1 for every row when ClearTo is called. When a one-colour band of rectangles lands on rows that are all still unfilled, I compose the first row from paper and rectangles, repeat it down the band, and clear those rows from the mask. The final fill, or the fill forced by Bitmap(), then covers only the rows still marked. ClearTo therefore moves out of line, and FillOneColourBand splits so the band check (OneBandOf) can run before either path is chosen.

Edge cases matter. A band over rows already drawn must use the old path. A later draw over the same rows, such as a different colour, a line, or a full background quad, must see the correct pixels. Rectangles of differing heights do not form a band. A clear brush draws nothing and must not take rows out of the fill. Tests should compare each of these sequences against drawing after an eager fill.